The talk portrait sheets under img/talk/st_*.png are generated as plain figure cards today. Each is a coloured frame with a block head and body, labelled with the character's name, the expression number and the cell size. They are readable, but a talk scene shows the same blocky card for every line, and nothing in it looks like a face. The moonlit "_l" sheets cannot be told apart from the day sheets. I want every cell the talk window draws to hold a real portrait of the character, showing the face for its expression. The "_l" sheets should show those portraits in night light, so talk scenes look like talk scenes.

TalkPortraitSheet starts from the images family's placeholder and walks kCells. For every expression e in a matching range it paints a card straight onto the sheet at the cell's position. The card is an off-white fill, a frame in Darker(colour), a square head and a rectangle body in the character's colour, then the character's name, the number and the cell size drawn with the label and small fonts. Cells whose rectangle would pass the sheet's width or height are skipped. The cards carry no expression, and the "_l" files get exactly the same pixels as their daytime twins.

The portrait drawing itself should not live in this file. It gets its own unit, PortraitArt, with a DrawPortrait(picture, who, expression, moonlit) entry. The talk family then only lays cells out. The character becomes an enum, PortraitWho, rather than a display string and an ARGB colour. Those two fields in CellRange existed only to paint the card, so each kCells row loses them and gains a PortraitWho value. Darker goes away because nothing uses it any more. The row geometry stays as it is: first, last, cellW, cellH, the row's y and the first column.

Drawing straight onto the sheet at (x, y) is the obvious approach, but a portrait routine that draws hair, shoulders or a glow can spill past the cell's edge into the next expression. Many ranges sit edge to edge. Nuriha's columns are 310 apart at exactly 310 wide, and her second and third rows start at y 570 and 1140 with cells 570 high. So I draw each portrait into its own Picture of cellW by cellH and then copy it row by row into the sheet's argb. The copy is bounded by the cell's size, so whatever DrawPortrait does stays inside the cell. The existing bounds check still runs first, which means the copy never writes outside the sheet.

Night light comes from the file name: if the name ends with "_l.png", moonlit is true. That covers st_hina_l, st_hina2_l and st_falilina_l, which share ranges with their day sheets. Hituji's large pictures (2 to 5) sit on the first row at y 0, from column 1, with cells 600 high. I need to make sure DrawPortrait handles that height and every expression number in each range, including the sparse ones such as 20–24 and 30–34. Cell labels and the size text disappear, so the label and small fonts are now used only by Placeholder here. The header comment of the talk family should describe portraits and night light, not cards.

The old test pinned exact card pixels: Nuriha's frame colour and head colour, and a pixel in Hituji's picture 2. That test has to go and be renamed to cover only the window and plates. Exact portrait pixels would be brittle. A better check is that a portrait sheet differs from the checker inside drawn cells and keeps the checker outside them, and that an "_l" sheet differs from its day sheet.

The talk demo test compares screen regions around the portrait, and those expectations shift. The portrait's ground is now clear, so the HUD icons keep turning behind its top. The "hiding keeps the portrait" and "another face" regions should start below the HUD, at y 130 and 210 high. A face change touches fewer pixels than two different labelled cards, so the threshold for "another face" drops to 300 differing pixels.